Every incoming tick of every symbol passes through the position store. Today each one looks up the symbol's last quote twice in an ordered map: once to tell whether the quote is new and once to store it. With a wide market watch this per-tick cost adds up. Each tick should need only one cheap lookup, with no change in behaviour.

The header keeps lastTicks as a QMap<QString, TickData>. In applyTick, under the write lock, isNewTick runs constFind on that map and compares symbol, bid, ask and digits. Then lastTicks.insert searches the same key again. Every symbol's quotes go through here, so that is two logarithmic string-compare walks per tick. Nothing needs the last ticks in key order, so I switch lastTicks to a QHash, include QHash in the header, and add a comment saying why. I replace the member isNewTick with a static sameQuote(last, tick) that only compares two quotes. Then applyTick can do a single find and act on it: insert if the symbol is missing, return false if the quote is the same, otherwise assign through the iterator.

I should probably check that no code iterates lastTicks expecting sorted order before dropping the QMap. The edge cases stay as they are. The first tick of a symbol still counts as new, and a change in digits alone still counts as new. A test should pin that a repeated identical quote returns false and changes nothing. It should also pin that a first quote, a moved bid or ask, and a change in digits each revalue the positions.